The device EQ status report is decoded as bare numbers (0, 128, 129, 192, 193) in many places: the status bar, the ID report handler, reconnect handling, the EQ upload, the channel-mode code. Each place keeps its own list of which numbers mean "two channels" or "EQ on", and the lists already disagree; some check 128/129 but not 192/193. I want one shared reading of what a state means, and every caller asking it. The status-bar EQ label and channel widgets must look exactly as they do now for every state.

Right now applyDeviceEqState reads status_bar_value.device_eq_status and switches on it. State 0 sets the "DeviceEQ:OFF" text and hides the channel-mode combo, the right-channel button and the channel-mode label. States 128 and 192 set the two-channel OFF text, which has an extra leading blank in English, and show the channel widgets. States 129 and 193 set the ON text, log a debug line and show the channel widgets. Every other value gets the ON text and hides only the right-channel button and the mode label, so the combo stays as it is.

The trouble is that these numbers mean something, and the same list is written out again in the dispatcher, DeviceState, the upload code, the reconnect path and MainWindow. Those copies have already drifted apart. I am moving all of them onto the shared capability query. In this function I will branch on what the state means, not on its value. A two-channel state shows the channel widgets and picks the ON or two-channel OFF text by whether EQ is on. A one-channel state with EQ off hides all three widgets. Anything else shows the ON text and hides the button and label. I considered just replacing each case label with a named constant. That would still leave every caller with its own list of states, which is the thing I am trying to remove.

The edge case is the old default. It treated any value other than 0, 128, 129, 192 and 193 as "on". The new code reaches that branch only when the state is not two-channel and the query says EQ is on. So eqOn probably has to mean "state is not 0" for single-channel states, and I need to confirm that it does. I will reword the comment on the two-channel OFF text so it no longer names 128 and 192. I will keep the debug message unchanged, even though it still mentions 129.

Tests should run each of 0, 128, 129, 192, 193 and one other nonzero value through this function. For each, they should check the label text in both languages and which visibility signals are emitted. In particular, the fallback branch must leave the combo alone.